The news viewer core reaches directly into the distribution feature. It starts distribution when the viewer opens, checks automatic distribution on every idle tick, and builds the viewer handle that distribution needs. The viewer should not depend on distribution, so that distribution can be installed from outside by the application at startup like other optional duties.

Right now this header includes the distribution header and declares MakeDistributionViewer. Its implementation in the viewer core fills in the subscriptions, a news lookup that re-finds the open viewer when the agent answers, and a saveMarks callback. That callback auto-saves and falls back to MarkAutoSave when the save fails. The core also calls InitDistributionStaff from OpenNewsViewerCore, and IdleEventLoop calls CheckAutoDistribute when no threads are running. The command table includes the distribution header too. So the viewer knows about distribution in four places, and each one couples the viewer to it.

I'll move MakeDistributionViewer out to a distribution-side DistributionViewer header. Idle duties already let outside code hook into the tick. For the one-time init I'll add a parallel list of start duties that StartViewerIdleTick runs before it creates the timer. The application then calls InstallAutoDistribution after enclosure downloads are installed. DistributionPane now includes the new header, and the command table drops its include. The running-threads guard has to move into the installed idle duty. A test should check that start duties run once per start and are deduplicated, and that idle distribution is still skipped while threads run.